The manual-pictures tool, which renders dialogs and windows into English and German images for the manual, no longer fits the source layout. The code is being split into a core part (settings, resources, journal, instrument data, file helpers) and a ui part (dialogs, widgets, UI hooks), with core types and helpers moving to the ombra::core namespaces. The tool still includes headers by their old flat paths and calls resource and file helpers as UI functions, so it stops building. It should build against the split layout and render the same pictures in both languages as before.

Today the tool includes everything by flat paths such as "colorset/Configuration.h", "platform/Resources.h" or "output/MeasurementsDlg.h". It reaches resource texts, the resource language, resource loading, the profile store, atomic file writing and the message-box result constants through ui::platform. With the tree now divided into core/ and ui/ directories, none of those paths resolve. The helpers also no longer live under ui::platform. The main window source and the German dialog test are being moved to the same layout, so this tool is one of several places that have to follow.

The first step is to sort each include by where its header now lives. Configuration, MeasuredData, MeasurementJournal, ResultSummary, AtomicFile, ProfileStore, Resources and AppSettings are non-UI and belong under core/. The colour-set dialogs and pages, the illuminant, calibration and measurement-settings dialogs, the main window, the output dialogs and panels, and FileDialog and MessageBox belong under ui/. The support headers (FakeInstrument, MemoryProfileStore, OwnInstrument) keep their paths. I will keep the includes sorted as the other moved files are, core before support before ui.

The second step is the namespaces. The file opens ombra and ombra::ui. Types such as AppSettings, Layout, LayoutValues, JournalEntry, MeasuredDataRecord, TransferOutcome and the result enums now come from ombra::core, so I will add using namespace ombra::core next to the existing using-directives. That keeps the picture builders short without qualifying every type, and the German dialog test takes the same approach. The other option, spelling out core:: on every type, would add noise to builders that are mostly data.

I cannot make the platform helpers unqualified, because both ombra::ui and ombra::core now have a platform namespace. With both pulled in, a bare platform:: would be ambiguous. So every helper call names its side explicitly. ResString, ResourceLanguage, LoadResourceLibrary, InstallProfileStore and WriteFileAtomically move to core::platform. SetFileDialogHook, FileDialogHook, FileDialogRequest, SetMessageBoxHook and MessageBoxRequest stay in ui::platform. One subtle spot is the message-box hook: the hook and its request type are UI, but the IDOK result constant it returns now sits in core::platform::mb, so that single line mixes both sides. The MemoryProfileStore and FakeInstrument references are already written as ombra::core::platform and ombra::core::test, so they need nothing.

The German-language branches depend on these calls. CyanMeasurement checks whether the resource language is "de" and picks between German and English texts. main loads "en" first, then loads "de" and fails if the language does not come back as "de". These checks must still go through the same core resource state that the dialogs read. If they went through a different store, the German pass would render mismatched texts or exit with the "has no German texts" message. Since only the namespace changes and not the behaviour, I expect that to hold, but it is worth confirming that no separate UI copy of the resource state is left behind. The UiLayer.h include that other files drop is not used here, so nothing there needs doing.

The tool is itself the check. It has to compile against the split tree and link only the core and ui libraries it needs. Running it on a resource library should produce the full set of pictures in English and German with the same content as before. The model name from resource 1234 and the journal entry labels should appear as they did. A dialog that silently shows English text in the German set would point to a wrong resource lookup.